The rule for which two colour hues form the pair at one dot size is written twice. The scan has one copy and the area reflectance model has another. Nothing keeps the two copies the same, so the model could drift from what the scan lays. Both places should use one shared definition.

Today hue_pair() in diffusion_scan.hpp picks the pair from int16_t lane amounts. Separately, paired_hues() in the reflectance code picks it from the HueLayer amounts, which are doubles. Both follow the same rule. The hue with the most ink goes first, and on a tie the earlier of magenta, cyan, yellow wins. There is no pair when the second hue has no ink. The rule must stay branch-free, because it runs at every pixel in the scan. I'll write it once as a template over the amount type, taking an array of three amounts in magenta, cyan, yellow order. It returns the first and second indices 0–2, and false when the second amount is not above 0. The model passes it an array of doubles. hue_pair() copies its three lanes into int32_t values and adds kHueMagenta to each index. That last step probably assumes the three colour lanes sit next to each other in that order, which I need to check.

Ties and zero amounts matter most. A test should check that both callers give the same pair over a grid of amounts. That grid should include equal amounts and cases where the second hue is zero. The comment in the model that mentions paired_hues() also needs updating. While I'm touching this, I'll let the scans share clamp() and max_residue(). The <utility> includes can then go.